On a narrow table the avatar box sits in the wrong place. With four players it overlaps the edge of the center block's picture. With three players its left edge is a hard-coded 25, which does not follow the menu picture in the top left corner. The avatar should sit flush against these neighbours without overlapping them, so nothing is covered.

AvatarBoxFor gives a narrow four-player table a 110-wide box at left 2, level with the center. The center block's picture starts at 111, so the box reaches one unit onto it. Moving the left edge to 1 makes the box end exactly where the picture begins. I keep the width at 110 rather than shrinking it, so the avatar keeps its size. For a narrow three-player table the left edge is a bare 25. Since it is meant to clear the menu picture, I take table_design::kMenuImage.Width instead, so a change to the menu image carries over. That needs the table_design header here.

TableLayout::PlaceAvatarBox should stop duplicating these numbers and read them from AvatarBoxFor, using the right edge only when atRightEdge is set. imgSlap then follows the avatar as before. Tests should pin that the four-player box's right edge meets the center picture's left without passing it. They should also pin that the three-player left equals the menu image's width on the 800 screen.